Turning a file's system time into milliseconds, and milliseconds back into a system time, is written out separately in many places. The copies can drift apart, and pre-1970 times must round down the same way everywhere. One shared conversion is wanted, used throughout.

Right now the stat-to-milliseconds formula, tv_sec times 1000 plus tv_nsec divided by a million, is repeated in FileTimes::modificationMs, FileTransfer::copyFile, stageCopy, entryFrom in FolderHandle, and a local modificationMsOf helper. The reverse direction, which uses floorDiv so pre-1970 times round down, is written twice: once in FileTimes::setModificationMs and once in PendingFile::finish. The constants and floorDiv live in anonymous namespaces in some of these files. I am putting both directions on FileTimes as static noexcept members, toMs and fromMs. That class already owns file-time handling and already includes the needed system headers. I am adding ctime to its header for struct timespec.

Every caller then includes FileTimes.h. The duplicate local msPerSecond and nanosecondsPerMs, PendingFile's floorDiv, and modificationMsOf can all go. setModificationMs still leaves the access time alone through UTIME_OMIT. A test should check that fromMs(-1) gives seconds -1 and nanoseconds 999000000, and that toMs of that result gives -1 back. It should also check an ordinary positive time round-trips exactly.